The Properties pages for a disk and for a catalog show volume sizes (capacity, free and used space, lost space, per-media-type totals and catalog totals) from values that carry a fixed-point scale factor in a signed 64-bit integer. For very large volumes, or catalogs that add many of them, that scaled value can overflow, and lost space can come out negative when the files add up to more than the volume reports as used. These figures should be computed and shown as whole byte counts that stay correct for any real volume size and are never negative.

Today FillAdvanced, FillDisk and FillCatalog take volume figures from DiskBytes as int64_t values scaled by SizeScale and print them with FormatFixedSize. The lost-space figure is built by multiplying each file's Size by SizeScale and adding each top-level folder's TotalSize, which is also scaled, then subtracting from the used figure. The catalog page sums these scaled numbers per media group and overall, and divides by SizeScale only to print the byte count in parentheses. UsedShare takes the two scaled values as signed integers.

The trouble is the scale itself. Multiplying a byte count by SizeScale shrinks the room a signed 64-bit integer has, so a large volume, and even more a catalog sum over many volumes, can overflow into nonsense or negative numbers. Volume sizes are byte counts; nothing here needs fractional bytes. So I want to work in plain unsigned bytes throughout these pages. DiskBytes probably has to return uint64_t plain bytes for this; that part lives elsewhere and needs a look, along with every other caller that still assumes a scaled result.

I could keep FormatFixedSize and scale on the way in, but that brings back exactly the multiplication I am trying to drop. Instead I add a small local helper, Bytes, that formats a uint64_t via FormatSize on a double, which is how sizes are shown elsewhere. All capacity, free, used, lost, group-total and catalog-total strings go through it, and the raw byte counts beside the catalog totals become std::to_string of the unsigned sums rather than Whole of a scaled value divided back down.

For lost space, file sizes get added as plain bytes without scaling. Folder TotalSize remains a scaled signed value, so I convert it by dividing by SizeScale, after clamping it at zero with std::max so a negative or corrupt total cannot wrap when cast to uint64_t; that needs the algorithm header. The subtraction itself must not wrap either: if the files add up to more than the volume's used space, which cluster reporting or stale data can cause, the result is zero rather than a huge unsigned number. The unknown case, with no disk node or skipped items, stays "(unknown)".

UsedShare changes to take uint64_t used and capacity, and the header declaration must match. The guard becomes capacity == 0 since an unsigned value cannot be negative; the percentage is still computed in double and rounded with lround, and the pie slices still add a free slice only when the share is under 100 and only when capacity is positive. The catalog accumulators, the per-group sums array and the storage and used totals, all become uint64_t so the additions over many disks stay in range.

Tests should pin down that a volume whose byte count would overflow once scaled still reports its capacity, free and used sizes correctly; that catalog totals over several such volumes print the exact byte count in parentheses; that lost space is zero, not negative or enormous, when files exceed used space, and that a negative folder total is treated as zero; and that UsedShare returns 0 for zero capacity and the rounded percentage otherwise, including values beyond the signed range.